The hex view test for a huge sparse disk still opens its image by attaching it to the global drive registry and reading it back by drive number. Drives now own their disks, and that registry helper is going away. The test should open the image as a drive of its own, so it no longer depends on shared registry state.

Today the test builds a sparse file of `sectors * 512` bytes and writes "LAST" into the final sector. It then calls `ReadDrive(registry.AttachImage(path))`, which hands the image to the process-wide registry and gets a drive number back. The support code is changing so that `ReadDrive` takes a `DriveSource` and wraps it in a `Disk` of its own as drive 80H. It also gains `ReadImage(path)` for the common case. `DriveRegistryScope` and its `AttachImage` are being dropped, so the old call no longer compiles.

The plain fix is `ReadImage(path)`. The registry object this test declares earlier probably has to go as well, since its class no longer exists. I also need to check that the fixture and includes do not still name `SectorIO.h` or the scope. What the test pins down stays the same: `TfrmHexView` shows and can scroll to the last sector and read "LAST" there. That holds now that the drive owns the disk and keeps it open for as long as the view lives.